Today a single Installer class holds everything: the installation's root, reporting, host tools and constants, and also every setup step. Those steps include hashing files, obtaining verified runtime downloads, preparing the audio codec, configuring the prefix and running the whole install. The class is hard to work with, and each step's tests have to build the whole thing. I want the installation's shared state kept apart from the steps that act on it, so that each step stands alone with its own header. The verified-download tests need to follow that split, and what they check should not change.

At present the verified-download test file includes core/Installer.h and goes through it for everything. It calls the static Installer::sha256 to check file digests. Its fixture helpers obtain and obtainWatched build an Installer from root(), a reporting callback, m_host and sometimes Constants::builtIn() with a progress or stop option, then call the member obtain with an asset, an optional cache and sometimes a DownloadShare. The resume, the partial-file cleanup, the stop-and-continue and the read-only leftover tests each build their own Installer the same way.

The cause is that Installer mixes two concerns. The constructor arguments describe where and how an installation lives. The member functions are separate procedures that only read that state. The other test files show the same split being made elsewhere. Prefix configuration becomes configurePrefix(installation, codec), codec handling becomes prepareCodec(installation, file), and the full run becomes install(installation, game, audio, cache). Each is declared in its own header: prefix/PrefixConfiguration.h, prefix/AudioCodec.h and app/Setup.h. The state object is now Installation in core/Installation.h, and it still offers wine(), layout() and archiveTool().

For this file, I'm following that pattern. The digest becomes a free function, sha256Of, in core/FileDigest.h. Downloading becomes a free function, obtain, declared in runtime/VerifiedDownload.h and called as launcher::obtain(installation, asset, cache, share). I could have kept a thin forwarding member on Installation, but then the state class would still depend on every step, and each step's tests would still pull in the rest. Free functions that take a const Installation& keep that dependency pointing one way only.

Inside the test file, obtain is also the name of a fixture member. An unqualified call to obtain(...) inside the fixture would find the member and fail to compile against these arguments. So every call in this file spells out the launcher:: namespace, both in the fixture helpers and in the tests that build their own Installation. sha256Of has no such clash, so it stays unqualified. The Installation constructor has to accept exactly what Installer did, down to the designated-initializer options with .progress and .stop. That way the stopped-download test keeps its callback, which calls stop.request() once progress.bytes reaches 10'000, and still expects SetupStopped.

No assertion changes. The digest cases still compare against the fixed lower-case hex strings and still expect fs::filesystem_error both for a missing path and for a folder. The ranges test still expects "no failure", the cached file equal to the archive and no partial file left. The odd-entry case still expects a regular file in the cached place and nothing at the partial path. The stop case still keeps a prefix of at least 10'000 bytes that matches the archive. The read-only leftover case still runs unprivileged and reads "obtained". Because the assertions are identical, these tests pin down that moving obtain out of the class changes no behaviour. That covers resuming, restarting, removing odd partial entries and honouring stops.

Beyond this file, the Installer header and source need splitting into Installation plus the step files, and the build lists need updating to match. Callers in the application and the other tests have to switch over, and some of them are visible already. I still need to check whether anything outside the tests calls sha256 or obtain directly. I also need to confirm that the header for obtain declares it in the launcher namespace, with the DownloadShare parameter defaulting the way the three-argument calls here require.